Game startup is slow because every picture behind the loading screen is decoded one after another on a single core. The goal is to decode these pictures on the processor's other cores so startup finishes sooner. Every handle, every error-log line and the point at which startup fails must stay exactly as they are today.

InitGame shows the loading picture and then calls LoadCommonImages, LoadCharacterImages and LoadStageImages in turn. It returns -1 at the first of these that fails. Each loader calls LoadGraphFile or LoadDividedGraph for each file in order, so the decoding runs serially on one thread. The library will offer ReadAheadGraphFiles, which decodes a list of files on other threads while the usual load calls still produce the handles and log lines. Before the three loaders run I call ReadAheadGamePictures, which lists the same files in the same order. After the loaders I call EndGraphReadAhead.

The early returns are what I have to watch. If I returned straight out of the chain, the decode threads would be left running and the unused pictures would not be freed until shutdown. So I keep the short-circuit in a single boolean and end the read-ahead before checking it. EndGraphicsSystem also ends it, which covers shutdown. To pin this down, a test should check that the handles are the same with and without read-ahead. It should also force a missing file and check that the same log line appears and that InitGame returns -1 with no threads left behind.